The end-to-end test that checks a vanished texture is reported only once leaks memory: every run heap-allocates the data handed to the clicking thread and never frees it. The thread routine is also an inline lambda working on an anonymous pair, which is hard to read. The test should hand that data over without leaking and with named, readable fields.

Right now the test starts a thread with CreateThread, passing a captureless lambda that casts its parameter to a std::pair of a RunningProgram pointer and an HWND, then calls SetListItemState on item 0 with LVIS_SELECTED | LVIS_FOCUSED. The pair is created with new and nothing ever deletes it. I could add a delete inside the lambda, but the data is tiny and lives only as long as the click. I'll instead declare a small struct with named members, build it as a local in the test, and pass its address. The thread routine becomes a named WINAPI function at file scope, which also gives CreateThread a plainly matching signature.

The catch is lifetime: the struct now lives on the test's stack, so the thread must be done with it before the test body returns. The thread dereferences it right away, and the test probably waits on and closes the clicker handle further down, but I still need to check that this wait happens on every path, including early ASSERT exits, before the local goes away. The test's behaviour otherwise stays the same: the same item, same state flags, same error box caption.